The picture reader guards against one case only: a link that another account put in a folder every account can write (mode 1777). Its test also needs root plus setpriv to act as that other account. Two more ways exist to show this account's private picture on what it mails, and both should be refused with a clear reason. One is another account's link in a folder its group can write (such as 02775). The other is a hard link, a second name for the picture, in such a folder. This account's own link must still be followed. The test should need only root.

The current test is gated on testsupport::mayPlayAnotherAccount(). It makes the other account's symlink by running "ln -s" through runAsAnotherAccount, as uid 1235, inside a temporary folder set to 01777. It checks that ArchivoImagen::lee refuses that link with "es un enlace de otro usuario en una carpeta que otros pueden escribir". It also checks that a relative link this account made to the same private file still reads back 4096 bytes. That covers only a folder every account writes, and it depends on setpriv being present.

The reader probably judges a link by its owner, so acting as another account is not needed to make one. As root I can create the link myself and lchown it to 1235:1300. The reader sees the same owner it would see if uid 1235 had made the link. That drops setpriv and the ToolProcess support header. The gate becomes a plain geteuid() check. I keep the guard that CI runs as root, so CI cannot quietly skip the test. The skip message now says what root is needed for: giving the link to uid 1235 and the folder to group 1300.

The group-writable case needs a folder whose group other accounts belong to. I chown the temporary folder to 0:1300 and set 02775. A link owned by 1235 there should draw the same refusal text as in the 1777 folder.

The hard link is the harder case. A second name points at the same inode, so its owner is this account and who made the name cannot be told. The rule has to rest on the file having more than one name while sitting in a folder others may write. That case gets its own reason: "el archivo tiene otro nombre en el disco (un enlace duro) en una carpeta que otros pueden escribir". I make that link with ::link, as root, in the 02775 folder. Whether a hard link in a 1777 folder is also refused is left out of this table.

One edge case matters in the hard-link row. The private file then has two names, yet this account's own relative symlink propio.jpg to privada.jpg must still read 4096 bytes. The test pins that a second name elsewhere does not block this account's own link. The implementation needs a look to confirm it keeps that distinction and does not simply refuse any file with a link count above one.

I turn the test into a table of three rows: link in 01777, link in 02775, and hard link in 02775. Each row has its own fresh QTemporaryDir and a SCOPED_TRACE naming the case. Each row checks that lee returns nothing, that the reason matches the row's text, and that our own link gives 4096 bytes. For that last check I compare "nuestro ? size : -1" with EXPECT_EQ instead of asserting, so a failure in one row still lets the later rows run. The test name and its comment change to say that both another account's link and a second name are left out.